Several list windows each carry their own copy of the "select the whole current row" logic on their grid: set the column to 0, select from the current row, and extend to the last column. Some copies hard-code the last column. I want one shared routine that every window uses, so the behaviour stays consistent and is fixed in a single place.

Right now V2035 and BalanceWindow each declare a private SelectWholeRow member that calls SetCol(0), SetRowSel(Row()) and SetColSel(LastCol) on Mg. L2035 and Plancp inline the same three calls with the last column hard-coded as 4 and 3. The list_rows helper unit already holds SelectRebuiltRow, which takes a FlexGrid, so a free function there taking the grid and the last column fits. I prefer that over a base-class member because these windows probably share no grid base, and the column count differs per window. Passing lastCol keeps the literal 4 and 3 where they are now.

The call order has to stay exactly the same, because setting the column can fire EnterCell. Callers must keep their CellTracking or ReentryGuard wrapping around the call. The member declarations come out of both headers, and each file that now calls the helper needs the list_rows.h include. A test should check that after the call the column is 0, the row selection equals the current row, and the column selection equals the column passed in.